Confirming a leave or rest with no usable reason selected currently changes no member, yet it still recounts that month's headcount tally. That overwrites whatever figure was stored. Confirming with an empty or invalid current date also goes ahead instead of stopping. A confirmation that moves nobody should leave the tally untouched. An invalid date should be rejected with a clear message asking for YYYY-MM-DD, for leave, rest and return alike.

Right now `confirm` converts the date with `DateText::fromDate` without checking it. It then runs one update per choice and writes a log only when `update.exec()` returns 1. After the loop it always calls `HeadcountTally::recount` for the date's year and month. So a confirmation where no update succeeds still recomputes the stored count. That can happen when a choice carries no real reason code, or when someone else has already moved the member. The recount replaces a hand-adjusted or pre-existing value even though nothing happened. With an invalid `QDate`, `date.year()` and `date.month()` are meaningless, and the text day probably is too.

I'll count the updates that actually take effect. I'll recount only when that count is positive, which keeps the existing per-member rule that an unmoved member is neither logged nor counted. I'll also add a small date check that throws `UserError` before any transaction opens. I'll call it from `confirm` and from `confirmReturn`, so return confirmations refuse bad dates the same way. The other entry points, such as `confirmRestToLeave`, may need the same check; I still need to look at whether they reach `confirm` or convert dates on their own. The test should preset the March leaving count, confirm with a non-reason choice, and assert the count stays 9. It should also assert that a null `QDate` throws `UserError` and leaves the member's 퇴관일 null.